Several source and test files are not laid out the way the project's formatter would lay them out. Long argument chains overflow the line limit, some chained `.arg()` calls crowd onto one line, and some function signatures and test rows break at awkward points. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real changes.

In the upload-image builder, the code wraps differently from what the formatter produces. In `appInfoCut`, each refusal message chains two or three `.arg()` calls on a single continuation line. The `buildUploadImage` signature breaks after `baseVersion` when `flags` still fits on the first line. The size-limit `refuse` call runs past the column limit on one line. None of this affects behaviour, but it makes the file drift from the formatter. The test files and the datalink-manager test have the same drift.

I will reflow these spots to match what the formatter emits rather than choose my own style. That means one `.arg()` per line once a chain has to break, filling the first signature line up to the limit, and breaking `refuse` after its first argument so the message stays whole. I considered hand-tuning to something that looks nicer, but the formatter would undo it on the next run. The point is a stable fixed point, even where the result looks odd. An example is the `.appinfo cut` test row, which the formatter splits before `"2.0"`. Another is the `"\x7F" "EL"` literal, which gets split across two lines. I keep the adjacent-literal split because merging the two into `"\x7FEL"` would change the bytes, since `E` is a hex digit.

No tests need new assertions because nothing in the logic or the message text changes. The checks are that the project still builds, that the existing upload-image, error-parsing and datalink tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.